Once the LCU status turns "connected", the page may immediately send a command, such as an import or an identity lookup. At that moment the supervisor does not yet hold the connection, so the command can find nothing to use. The connection should be in place before "connected" is published. It should also be dropped when a session that got to "connected" later fails.

The supervisor calls deps.connect, which runs connect_lcu_session. That session publishes "connected" right after the WebSocket opens and then does its four start-up reads. The session itself never touches the connection slot, so probably the supervisor fills it only after the whole session returns. That leaves a window where the page sees "connected" and acts on a slot that is still empty. Filling the slot in the supervisor after connect returns cannot close this window, because the status has already gone out by then. Instead I give LcuSessionProgress a callback that the session runs just before it publishes "connected". The supervisor sets it to call set_lcu_connection on *slot with the credentials. This keeps the session from knowing about the slot directly. I also update the header comment to say so.

The failure path matters too. If progress.connected_published is set and the session then fails, the supervisor already publishes "disconnected". Now it also has to clear_lcu_connection(*slot), so commands stop reaching a dead client. The callback captures by reference, which is fine because the progress object lives within the loop iteration. A session test should check that the callback runs while nothing has been emitted yet, and that the first payload afterwards is "connected".